Running `vendrel` anywhere but a desktop session goes badly. `vendrel --help` and `vendrel --version` try to open the calculator instead of answering. With no display at all, Qt aborts and tells the user to reinstall the application, which is wrong and alarming. The program should answer `--help` (and `-h`) and `--version` on standard output without a window. Without a desktop, it should say plainly that one is needed, point to `vendrel-calc` for terminals and scripts, and exit with status 1. Qt's own texts, such as an entry's right-click menu, should also appear in Chinese like the rest of the dialog, whatever the user's locale.

Right now `main` builds a `QApplication` straight away, sets the application name, version and desktop file name, and hands over to `theApp.InitInstance()`. Nothing reads `argv` before Qt does. So `--help` and `--version` reach the platform setup, and that setup fails in a terminal, over plain ssh, or in a build container. When the platform plugin cannot connect, Qt raises a fatal message from inside the `QApplication` constructor. That message aborts the process and suggests reinstalling the application, which hides the real cause: there is simply no display.

I answer the flags before any Qt object exists. I scan `argv` for `--help`, `-h` or `--version`, and the first one found decides. I print the usage text or "vendrel" plus `VENDREL_VERSION`. Then I check `fflush` and `ferror` on stdout, so a closed pipe or full disk gives status 1 and a message instead of silent success. Any other argument is left for Qt. The usage text points to `vendrel-calc --help`, which is where terminal users should go.

For the missing display, I first do a cheap check: if neither `DISPLAY` nor `WAYLAND_DISPLAY` is set and non-empty, I print a clear message and return 1. If `QT_QPA_PLATFORM` is set, someone chose a platform by hand (offscreen, vnc), so I let Qt judge it. The environment check cannot catch a `DISPLAY` that points nowhere. For that case I install a message handler only for the constructor and reset it to `nullptr` right after, so later logging behaves as before. Non-fatal messages still go to stderr through `qFormatLogMessage`. A fatal one becomes my own sentence, and then I flush and call `std::_Exit(1)`. Qt is half built at that point, and running destructors or returning into it is asking for trouble. Wrapping only the constructor is better than installing the handler for the whole run, because I don't want to rewrite genuine fatal errors from later code.

Once the application exists, I install Qt's Chinese translation through a shared helper in `ui/qtchinese.h`. Qt's standard strings, like the line-edit context menu, then match the dialog. The dialog's test uses the same helper in `initTestCase`. It must run after `QApplication` is constructed and before `InitInstance` shows the dialog.

The new `main` paths are hard to drive from the dialog's unit tests, so the tests there should pin down what the helper delivers. Every non-separator action in `createStandardContextMenu()` on the flow entry should carry CJK text, and the helper should report success. Alongside this, the dialog gets its own fixes: results scrolled to their first character, and focus left to Qt. Those have their own tests, for long results that keep their leading digits and for the cursor position and undo history surviving a recalculation.